When every serving thread is held by a silent connection (one that connected and said nothing, or an idle kept-alive one), clients that actually send requests can still be locked out until the deadline. Making room is attempted once per event and never retried. It can also cut more silent connections than are needed. While connections wait, silent ones should be cut, one per waiting connection and no more.

Today the pool calls cutOldestSilent once from enqueue when busy plus queued exceeds the thread count, and once from work() when jobs remain after a thread takes one. Each call cuts at most one guard and returns false when no silent guard exists. Nothing tries again. A connection a thread has just taken is probably not a guard yet, because it only becomes one once its handshake starts. When that connection turns out to be silent, the waiting client still sits until the deadline. Each call also ignores guards that are already cut but whose threads are not yet free, so repeated calls can cut more connections than are waiting.

I'll make the pool report a waiting count: queued connections beyond what idle threads will take, clamped at zero. The guards store this count. A makeRoom step then counts already-cut guards as room on the way, and it cuts the oldest silent guards until the cuts cover the waiting count. If no silent guard is left, it stops and the waiting ones wait for the deadline. The watchdog runs makeRoom on every round, so connections whose handshake starts later still get cut. A nonzero count wakes the watchdog so it runs sooner. A test should check two things. With silent connections filling the pool and N clients queued, exactly N silent connections are cut. A silent connection picked up just before the queue grows is still cut on a later round.